Moving a node up and moving it down are written as two separate, nearly identical functions that differ only in the sibling direction and in their guard on the selection. This duplication lets the two paths drift apart. We want one operation that takes the direction, with every caller and test updated and behaviour kept the same.

Today moveNodeUp returns when the selection is 1 or less, finds the previous sibling, and swaps it as swapSiblings(ws, r, c, c). moveNodeDown returns when the selection is 0 or less, finds the next sibling, and swaps it as swapSiblings(ws, c, n, c). Both open a CodeLibrary::Command and call syncParentLinks afterwards. findSibling already takes a SiblingDirection, so the natural fix is to have the move take that same enum and not invent another flag. The merged function has to keep the two guards. The root never moves. For Previous, index 1, the root's first child, also has no previous sibling, so the first movable index is 2 for Previous and 1 for Next. The swap argument order also matters: whichever subtree comes first in ItemIndex order is named first, so the ternary has to put the sibling first for Previous and c first for Next.

Every caller has to change: the command bindings for MoveUp and MoveDown, the fuzz and randomized tests, the move-command and undo-history tests, the Qt test, and the benchmarks. The up and down Move aliases in the move tests become lambdas. Existing tests should still pass unchanged in meaning. That includes the selection landing three further on after moving a leaf down past a folder with two children, and nothing happening when the root or its first child is asked to move up.